Reading the local clock costs too much: every call reads the TZ environment variable to find out whether the zone changed, and that costs as much as the rest of the clock. The alert windows read the clock for every alert. The clock should stop reading the environment on each call. When code that changes TZ says so, the new zone must apply on the very next reading in every thread. When TZ is changed with no notice, the new zone should show from the next whole second on, as a system zone change already does.

Today Now() keeps a thread_local cache of the UTC offset, keyed on the whole second and on the TZ value. On every call it runs std::getenv("TZ") and compares the result with a copied std::string, and only then decides whether to look the offset up again. The second-based check is cheap. The environment read and string compare are the cost I want gone. Dropping the TZ check entirely would leave a changed zone unseen until the next second. That breaks AChangedZoneIsUsedAtOnce, and it breaks any caller that switches zones and reads the clock at once.

So I plan to replace the zone key with a process-wide counter. LocalZoneChanged(), declared in the header next to Now(), plays the part tzset() plays: whoever changes TZ calls it afterwards. It bumps a std::atomic<unsigned>. Now() loads the counter with acquire and compares it with the generation stored in its thread's cache. A single atomic load is far cheaper than getenv plus a string compare. Because the counter is global, every thread's cache goes stale at once, not only the cache of the thread that made the change. If the counter wraps around, that does no harm, since only equality matters. A change with no notice is still picked up at the next whole second through the existing second check, which is the same lag a system zone change has. The <cstdlib> include is no longer needed.

In the tests, ZoneScope has to call LocalZoneChanged() after tzset() in both its constructor and its destructor, so the existing test keeps passing. I want one test where a second thread fills its own cache in the east zone, then waits on a promise while the main thread switches west, then reads again and sees the change. Another test should change TZ with only tzset(), wait until the wall clock crosses into the next second, and check that the west zone appears.